The dialog-building helpers every game dialog uses are fragile. A control's geometry is passed as loose dialog-unit numbers, and the helpers only work on the dialog itself. A group box's bold caption is applied in a separate step, later, by looking the control up by id. In the environment dialog that step sits at the end of InitEnvironmentList, far from where the group is created, so it is easy to miss or misplace. I want these dialogs built in one place: each control created with its parent, its converted geometry, its bold styling and its Enter-key behaviour stated at creation. The dialogs should look and behave the same as before.

Right now BuildControls calls member helpers such as AddGroup, Place, AddButton and AddHelpButton with bare x, y, width and height in dialog units. Each helper converts those numbers internally and parents the widget to the dialog. The "Table appearance" group only turns bold when InitEnvironmentList finishes and calls MakeBold with the kEnvGroup id. So the look of the group depends on a second function remembering to do it. The sibling dialogs have the same split: the image picker bolds five groups in InitControls, and the options dialog bolds its caption by id.

I'll switch every call in this dialog except AddHelpButton to the shared helper form; AddHelpButton only gets its geometry wrapped in Units(...). That form takes an explicit parent (this), a geometry already wrapped in Units(...), and, for buttons, an explicit Enter-key policy. The group is created by a helper that makes it bold at creation, and the late MakeBold call goes away. I'm not keeping the old split and just moving MakeBold earlier, because that still relies on an id lookup and on calling order. Bolding at creation removes both. Passing the parent explicitly probably lets the same helpers build controls inside child pages too, which is likely the reason for the wider refactor.

The Select image button is still repositioned under the preview using kPreviewSize plus a Units(0, 0, 0, 4) gap, whatever the font. That only needs the preview's position to be final when the button is moved, and it still is. OK stays the default button. Every button here except Help is given the same to-default Enter policy, which I expect matches the old implicit behaviour, but the helper's definition still needs a look to confirm it. The other dialogs need the same conversion, and the options dialog's MakeBold call changes to take the caption widget directly. A test should check that the group title is bold as soon as BuildControls returns, that control geometries equal their Units conversions, and that pressing Enter still accepts the dialog through OK.